The search tests each keep a private copy of the reference they check the catalogue against: the way a reader splits text into words (letters and digits, case and accents ignored) and the check that a phrase's words sit next to each other in order. The copies are written differently and can quietly drift apart. The tests should all judge the catalogue by one shared reference, so they cannot disagree.

Right now this file has its own anonymous-namespace `words()`. It normalizes to NFKD, skips marks, case-folds letters and digits into the current word, and splits on anything else. `inOrder` turns the phrase into words the same way and slides a window over the haystack. The phrase-search test has a second `words()` and a `holdsInOrder`. That second `words()` folds the whole text first and tokenizes afterwards, which is a different order of the same steps. Its `holdsInOrder` returns false early for an empty needle, where `inOrder` puts that condition in the loop guard. They probably agree today, but nothing holds them together. A fix to one would leave the other behind, and then two tests would measure the catalogue against different truths.

I'll move one version of each into the shared IndexerTest helpers, next to `search` and `names`, with the header comment explaining that the reference is written apart from the catalogue on purpose. I'll keep this file's per-character form of tokenizing. The empty-needle case must still give false. `File::nameWords`, `textWords` and `inOrder` here, and the expected-list builder in the phrase-search test, all switch to the shared functions. Both suites should still pass unchanged, which shows the merge changed no verdicts.